The web view host and its tests live in the global namespace, and phase names appear as bare global identifiers such as PhaseReady and PhaseFailed. We want the host and its test files to sit inside the project's corventa namespace, with phase names coming from the bridge layer. That way names stop colliding and one definition of each phase is shared.

Right now the test files open only an anonymous namespace after including browser_test_support.h. They compare session.Phases().back() against globals like PhaseReady, PhaseFailed, PhaseOffline and PhaseRuntimeMissing. The host code also calls state->SetPhase(PhaseFailed) and similar from file scope. Phases() returns strings such as "loading" and "failed", so these names are probably string constants. Keeping them as globals makes them easy to collide with and splits where the phase vocabulary lives. I'll wrap each file's contents, anonymous namespace included, in namespace corventa. I'll then refer to the phases through the bridge namespace as bridge::kPhaseReady and the like, following the k-prefix constant style.

This is not a local rename. The header, the State type, and whatever defines the bridge constants must be in corventa too, so those still need a look. I'll check that unqualified uses like browser_test:: and wv:: still resolve from inside corventa. The tests' behaviour shouldn't change, so the existing assertions on phases are enough to pin it down once they compile.